The settings dialog fills empty rate boxes with fixed, hard-coded defaults: employment share, nursing care and pension. The child-support levy is either a single built-in rate or 0. These go stale whenever the published rates change. The dialog should use the rates published for the open period's months. It should also ask before saving when an entered rate looks unlikely, such as an employment share over 1% or a health rate far from every prefecture's. Such a typo would otherwise silently skew every payslip.

Today TfmConfig::exec and FormShow take only a bool levyDue and pass it to ConfigCompanyPage::load. The page falls back to file-local constants (0.3/0.4 for employment by kind of business, 0.865 nursing, 9.15 pension) and uses calc::kDefaultSupportRate only when levyDue is set. Those values are frozen in the source, so a new fiscal year means editing code. There is also nothing to compare an entered health rate against.

I'll replace the bool with a calc::RatesOfPeriod passed into exec, FormShow and load, defaulting to empty so tests and existing callers still compile. The page keeps a copy so the 一般事業所/それ以外 radio buttons can put the period's employment share in later. The dialog keeps its own copy too. In btSysSaveClick, after the hard checks pass, I'll run rateWarnings over shown_, the entered values and the rates. Each warning gets a yes/no confirm. If the user declines, I switch to the offending page and focus the box without showing an error. So the page-and-focus part of showFailure becomes a separate selectControl. Warnings are soft because an unusual rate can be legitimate, and the hard 0–30% check stays separate.

Tests should pin down several cases. Unchanged rates give no warnings. A 1.35 employment share and a 4.42 health rate against shares {4.925, 5.14} give two warnings, in box order, naming edKoyRitu and edKenRitu. 4.425 is close enough and gives none. With no published health shares, nothing is compared. Callers of exec still need a look so they build and pass the period's rates.